A per-user installation currently behaves like a machine-wide one in two ways that break it. The uninstaller is still placed in the Windows directory whenever the configuration asks for that, and the install log never records that the install was per-user. A per-user install should keep its uninstaller out of the Windows directory. Its log should say it was a user-scope install, so that the uninstaller can later undo it in the right scope. Logs from machine-wide installs should stay exactly as they are.

Right now, CompCheckFile sends the uninstaller to windowsDir_ whenever setup_.UninstallerInWindows is set. UninstallerPath picks the directory on that same flag alone, and Run writes only the start line and the app name line before extracting. None of this looks at scope. A user install therefore still aims at the Windows directory, which is a machine location, and the uninstaller has no way to tell which scope it is cleaning up. I want one decision, taken through UninstallerGoesToWindows(Scope(), setup_.UninstallerInWindows), so that CompCheckFile and UninstallerPath can never disagree. The alternative is patching the flag check in each place, and those two copies could drift apart. Scope() resolves setup_.Scope with TScopeSwitch::None, because the setup applies the command-line choice before it starts.

For the log, I add a scope line only when the scope is User, right after the app name. That leaves machine logs byte-for-byte unchanged, and an uninstaller that finds no such line falls back to machine scope. The TRegistryRoot enum moves out of this header, so its users probably need checking. Tests should pin down four things. A user install with UninstallerInWindows set must put the uninstaller in the destination. A machine install must still use the Windows directory. The scope line must appear only for user installs. The machine log must contain no new line.